The menu refresh after a burst of disk notices depends on the wall clock. If the clock jumps while a refresh is pending, for example after wake or a manual time change, the refresh can be badly delayed or run at the wrong moment. A burst should still produce one refresh, once the last notice's delay has passed, whatever the clock does.

Right now `settle` turns each delay into a wall-clock `Date` from `platform().clock.now()` and keeps a single `settleDue_`. `settleWhenDue` waits with `runOnMainAfter`, then re-reads the clock and waits again for whatever `secondsSince` reports is left. That mixes two time sources. If the clock is set back, the time left can grow far beyond any delay that was requested, and the reconcile and icon refresh sit behind it, probably while the menu looks stale. I'd rather depend only on the dispatcher's own timing. So each `settle` increments `pendingSettles_` and schedules its own callback, and a callback that decrements the count to zero runs `engine_->reconcile()` and then `refreshIcon`. That still gives one pass per burst, after the last of the delays runs out, with no clock reads and no rescheduling chain.

A short delay queued after a long one just drains first without reconciling. If the delegate is gone, the callback returns before touching the count. Once the last use goes, the clock and optional includes and `settleWhenDue` can be dropped. A test should check that overlapping calls with mixed delays produce exactly one reconcile when the latest delay expires, and that a clock jump changes nothing.